The main window has no way yet to open the rule-settings dialog or the initial-values dialog from the Settings menu. It also has no way to import or export sheets from the File menu, in CSV or in Excel format. Users can only change the sheet count. They cannot adjust judgement rules, reset starting values, or exchange sheet data with other tools. These menu commands should work as they do elsewhere in the application. A CSV export should also leave a short pause after writing each file.

Today the main window class knows about its companion windows: the splash, sheet-count, about, lot-edit and chart windows. It holds a guarded QPointer to each one and gets the start-up ones through setCompanions. It has menuSettingSheetsClick for the sheet-count dialog, but it knows nothing about the option and setting dialogs. It also has no handlers for CSV or XLS import and export, so those menu entries have nothing to connect to.

I plan to keep the existing pattern. TOptionForm and TSettingForm get forward declarations and two QPointer members. A separate setSettingsDialogs call passes them in, because they are created after the sheet-count dialog and so cannot be in the setCompanions call. Using QPointer means a dialog that has already been destroyed reads as null rather than dangling, and the click handlers should check for that before using it. The settings handlers, menuSettingInitClick and menuSettingOptionClick, go into a new TMainFormSettings.cpp. The four exchange handlers go into TMainFormExchange.cpp. This matches how the chart handlers live in TMainFormCharts.cpp and stops the header's main source file from growing.

A private connectExchangeHandlers, like connectEditingHandlers, will wire the menu actions through the guarded connect helper so that exceptions are reported. csvFilePause is a public int that defaults to 100 ms, so tests can set it to zero instead of waiting. Elsewhere I still need to create the two dialogs at start-up and call setSettingsDialogs, add the new source files to the build, and call connectExchangeHandlers from the constructor. Tests should check that CSV export followed by import gives back the same sheets, that the menu handlers do nothing if a dialog was never set or has been destroyed, and that the pause setting is respected.